Some passport pages lying on squared or ruled paper are not found whole. The pale page hardly differs from the paper, and the paper's lines cross its faint sides. Only the dark band at one end shows up well, so the detector returns that band, or nothing that covers the page. The whole page should be found.

Today a card whose pale body barely steps from the desk leaves only its dark band as a clear outline. That band is either too narrow to pass for a page or is the only thing found. The existing passes look past a band, refit sides onto line ends, and look around print for the page it sits on, but they don't build a page outward from a band that stands alone. The print check, printOnACardOnLines, mixes two things: the lines-on-the-desk test and the darker-than-its-ring test. I'll split out darkerThanAround so a dark band can be recognised without needing desk lines right beside it. Then outlinesAroundBand can carry one of the band's longer sides out parallel to itself, up to kBandReach times the band's length, onto a step seen along most of it or onto line ends. The shorter sides are extended to meet it. I'll cap this at kMostBands bands, which keeps the cost bounded.

The hard case is perspective. The page's far end can turn away from the band's inner side, so the new side shouldn't be assumed to run exactly parallel. I'd try a few steps each way and take the best-seen first. The test pins three generated photos (two seeds, indices 44, 87, 180) to a largest Jaccard of at least 0.95. The existing tile and ruled-paper texture test must still pass, so the new candidates don't invent pages on empty grids.